The data commands (load, save, export, and serving a file handed over by another instance) reach into the main window for check-in and lock state. They ask the window's check-in object whether it is busy or has a relock pending, read the app's lock counter directly, and rearm the relock through the window. That ties the session logic to the dialog and keeps it out of reach of window-free tests. The data commands should get this state from the shared session the window now sits on, so both of them see one source of truth.

Today CDataCommands is built from the app and the dialog. CanServeHandedOverFile refuses a handed-over file when the commands are busy, when a modal widget is active, when m_dlg.CheckInState().IsBusy() is true, when m_app.m_wLocked is nonzero, or when a relock is pending on the dialog's check-in state. After a load that leaves the program locked, and only when the file was owned, RunLoad calls m_dlg.CheckInState().ArmRelockIfLocked(). The check-in and lock logic is moving into CPunchwellSession, and the dialog no longer owns it, so these calls have nothing left to reach.

I'll have the constructor take the session and get the app through session.App(), so the rest of the class can keep using m_app unchanged. The busy test becomes m_session.State().busy. The lock and relock tests fold into m_session.HoldsRequests() rather than reading m_wLocked by hand, so whatever the session treats as "hold incoming work" stays in one place. I still need to check that HoldsRequests covers being locked, a pending relock and the password prompt, since the old condition checked the first two explicitly. Rearming now goes through m_session.Lock().ArmRelockIfLocked with the clock's current time. That matches how the session's Start arms it, so it needs the Clock include.

The dialog constructs this object with m_session, and the header's constructor and members must change to match. Tests should pin down that a handed-over file waits while the session is locked or relock-pending and is served once it is unlocked. They should also check that loading an owned file saved while locked arms the relock at the clock's current time, and that loading a file that was not owned does not.